Today the editor keeps its ZREDITW.CFG settings beside the executable whenever that folder can be written. It also reads a copy from there when one exists. So an install under /usr or /opt that root happens to run gets settings written into the system folder. A file someone placed beside a shared install also ends up being read as every user's settings. Settings should belong to the user who runs the program and live in their config folder. The exception is a portable copy that the user owns, where they stay beside the program. With no home folder, nothing should be written.

Right now configWritePath picks the program folder whenever programFolderWritable says the folder is writable (access with W_OK|X_OK), or when there is no user config folder at all. configReadPath then guesses between the two locations. It takes the written path if it exists, otherwise the other existing file. That was meant to let a read-only install pick up a shipped file without shadowing the user's file. The result is that writability, not ownership, decides where settings go. Root writes into /usr/bin. A stray ZREDITW.CFG beside a shared binary is read by everyone who has no file of their own.

I want an explicit notion of a portable installation instead of inferring it from permissions. The constructor takes a portable flag. forThisProcess turns it on when the caller asks for it and the folder is not a system folder. It also turns it on when portableFolder finds an existing ZREDITW.CFG in a folder whose owner is the effective user and that is not a system folder. Everything else goes to the user's folder. Reading and writing then use the same path, so configReadPath becomes just configWritePath and the fallback guessing disappears. When the user folder is empty because neither $HOME nor $XDG_CONFIG_HOME is set, configWritePath returns an empty path. The writer should then fail rather than drop the file somewhere odd, and writeConfiguration with an empty path probably needs to return false. That still needs a look.

systemFolder resolves the path with weakly_canonical, falling back to lexically_normal on error. It treats a relative path, an empty path, or the root itself as a system folder. It also treats a path whose first component is one of usr, bin, sbin, lib, lib64, opt, snap, etc or var as a system folder. Canonicalising matters so that a path like /home/../usr/bin is caught. The ownership check uses stat and geteuid, so a folder that root owns is not portable for another user, and the reverse holds too.

Tests should pin that an existing file beside the program is not used unless the install is portable. They should pin that an explicit portable flag writes beside the program, and that no user folder gives an empty path. portableFolder should be true only where the file exists and the folder is ours, and false for an unprivileged user looking at a root-owned folder. systemFolder should accept the listed system paths and reject a temporary folder and a home path. The main window test that checks settings at exit must now look in the user folder and confirm that nothing appears beside the program.